Several files in the confinement and run code have lines running past the project's line width. The code around them is wrapped at a narrower limit, and these lines also break the local alignment. They should be reflowed to match the formatter's style, so that formatting checks pass and later changes stay small and readable. No behaviour should change.

In LoadSystemCallFilter the RunPart::Whole case puts its return on the same line as the case label. Its ternary continuation is indented to sit under the ? of that return. The Privileged case right below it puts the return on its own line. The Whole case is the odd one out, and it is probably what the formatter objects to, since a long return does not fit beside the label. I will move the return onto its own line and align the second branch under the first, the way Privileged already is. The kHangUp/kRun choice on plan.hangUpLinks stays exactly as it is.

The same reflow applies in the neighbouring files. That covers the ConfineRunFor declaration, BecomeUser, RunHoldsPrivilege, the capability mask in ConfineRun, the Landlock if/else, the nss loop, the ConfinePlan initializer, PartFailure's snprintf calls, and the comment spacing in Confinement. Every condition and argument must stay byte-for-byte the same. No new test is needed. Running the formatter check should come out clean, and the existing confinement tests should still pass.